At start the program shows the parameters from the state file, but nothing says whether the controller actually holds them. The status bar should say when the controller has not been verified since start and which tabs differ from it. Closing in that state should say the same. A compare read currently ends on a line that claims a verify. It should instead report the number of differences, with the correct plural in each language, Czech included.

This header declares the own-text ids and Text(). The status bar text is built from the editor's page program flags, so it cannot express "unknown since start". The close question only distinguishes a read-only window from one with pending pages. The status text will now be built from the editor, which tracks what the controller is known to hold. That means I need new strings: a "not verified since start" status, a prefix for the pending-tabs list, a close question for the unknown case, and the compare message. Each new row goes before kCount, in the same order as the table rows in the other file.

Czech uses one noun form for 1, another for 2 to 4, and a third for 0 and 5 and up. I add three noun ids and a CompareLineText(count, language) helper, so callers don't have to pick a form themselves. The helper also needs std::string. A test should check counts 0, 1, 2, 4 and 5 in Czech, expecting "rozdílů" for 0 and 5.